When the buddy tree has keyboard focus, Delete, Ctrl+C, Cut and Ctrl+V should reach the main window's commands only when they make sense for the selected line. Today that is not guaranteed. With a group selected, Delete must do nothing, because a group is deleted only through its context menu. Copy must do nothing either. Paste must stay inactive until something has actually been copied. With a buddy selected, Delete and Copy should fire, and Paste should fire once pasting is enabled.

The tree is already wired to the main window through attachBuddyTree, and an existing test shows that double-clicking a buddy reaches a window command. I can't be sure that key presses at the tree pass through the same path. What I need is this: while the tree has focus and the user is signed in, the window's Delete, Copy, Cut and Paste handlers run only when the tree's current selection allows it. The selection here is either a group line or a buddy line from findBuddyLine. Paste also depends on setPasteEnabled. I'm inferring that the gating belongs with the tree wiring rather than inside each command handler, because the tree knows what is selected and whether anything was copied. This probably means changes in buddy_tree_wiring and in BuddyTree's shortcut or selection handling.

There are several edge cases. With a group selected, Delete, Copy and Paste must all be no-ops. Paste with a buddy selected but nothing copied must also be a no-op. Ordering matters too, so a buddy Paste that comes before Delete must not fire. Cut is registered as a handler but is never pressed in the test, so its expected firing is left to whatever the implementation decides.

The test parents the tree under w.surface(), so real key events reach it through the window's action routing. That is why the test pulls in the main surface header. It registers recording handlers for the four command ids, signs in, focuses the tree and sends key clicks with processEvents between them. It then checks that the recorded sequence is exactly Delete, Copy, Paste. That pins down both which commands fire and in what order. I also assert that nothing at all ran while the group was selected.